When a run ends, the thread that sees the closing flag raised can read the restart reason before it has been recorded. A user close can then show up in Log.txt with no reason, or with a reason that loses to a different ending. The reason for ending a run should always be visible once the closing flag is seen, and exactly one party's reason should win.

Today endRun raises closingFlag with an exchange and only afterwards stores restartReason and restartDelay. Anyone who observes the flag in that gap reads notYetSet. The user-close paths, userCloseExit and Program::onClose, are worse. They set closeRequested, close the traffic link, raise closingFlag, and only then compare-exchange userClosedSim into restartReason. So the run thread, which the link close is meant to wake, can log before any reason exists. Flipping the order inside endRun is not enough on its own. A user close racing with endRun could have endRun see the flag still down, then overwrite the user's reason or have its own reason overwritten. That is why I put a mutex around both paths. endRun checks the flag, writes reason and delay, and then publishes the flag, all under the lock.

recordUserClose, under the same lock, writes userClosedSim only if nothing is recorded yet, then sets closeRequested. Callers keep raising closingFlag themselves after closing the link, because that order matters to them. Both callers need updating. reset stays lock-free. A test should race endRun against recordUserClose and check that the flag is never seen with notYetSet and that a reason already recorded stays.